The gitleaks rule-test oracle puts every true positive through only two places: a code block fed to the raw masker, and the note. Real tickets often arrive from the tracker as paragraphs whose typed line breaks are "<br>" tags. The replies also show a ticket as HTML, as Markdown and as an excerpt, and the oracle checks none of these. A secret could survive in one of those views while being hidden in another, and nothing would catch it. I want every true positive checked in every rendering and every view, with a rate reported per view. I also want the test to fail whenever a secret is shown in one view but masked in another.

Today the loop over the oracle cases builds one code block from the escaped text, masks it with mask_text_fresh, and masks the note with mask_note_text. A true positive counts as held when the secret shows in neither. That measures the masker's raw text, not what a reader receives. The HTML view, the Markdown view and mask_excerpt each work on the HTML in their own way. None of them is exercised here. Neither is a paragraph that uses "<br>", which is how a tracker renders typed line breaks.

I'll add a helper that produces every view of a text. It builds two renderings: the code block, and a paragraph where each line feed becomes "<br />" followed by the line feed a renderer writes after it. For each rendering it collects the HTML view (through ticket_html_view, with its references decoded so the check sees what a reader sees), the Markdown view and the excerpt. The note comes last. A fixed table names the rendering and view of each slot, so failures and per-view counts can say where a secret leaked. I'm building the views here, not reusing the masker's raw output, because the bug I'm worried about is inconsistency between these paths.

For each true positive I record the views in which the secret shows and count a mask in the other slots. If the secret shows anywhere, the case is a failure, and its line lists those views. If it was also masked in some view other than an excerpt, the case goes into a "split" list. Excerpts are excluded from that rule because an excerpt may end before the secret. Its absence there proves nothing about masking. Each view then gets a printed rate and an expectation that it masks at least 99 % of the true positives. The split list must be empty: a secret hidden in one view and shown in another is the outcome the task rules out. The false-positive side stays as it is, comparing the code block and the note against their inputs. I move its code and masked_code construction into that branch, since the true-positive branch no longer uses them.

The explained misses change too. The generic-api-key entry describes a value on the line below a <genericToken> element, which the key-value rule used to miss. The masker is changing so that parting tags, with the blanks and line feeds after them, read as the line breaks they render as. That should let the key be read across the line, so the entry ought to go. Any case that still shows will then surface as unexplained rather than stay excused. I need to check that the masker change really makes this case hold. Otherwise the test will fail on it.

Edge cases need care. The escaping has to match what the views decode: the secret is compared raw, so the HTML view must have its entities decoded before the check. In the paragraph, "<br />" must be followed by "\n" exactly as a renderer writes it, so that "Token:<br>\nabc" lines up with the note "Token:\nabc". I need the excerpt header and <array> for the count table.

The test should pin down three things. The per-view mask rate must be at least 99 % in every rendering and view. No secret may show in one view while being masked in another that is not an excerpt. Failures must name the rendering and view that showed them, so a regression points straight at the path that diverged.